When a search finds an album that the target folder already holds whole, the list marks it "已下载". The list menu's item for opening the album's folder stays disabled for it anyway. Such an album's folder should open from the menu, just like the folder of an album downloaded in this session.

After a search, `AlbumsHeldWhole` checks each album with `AlbumHeldWhole`, which finds the album's folder on disk through `FindAlbumFolder` and confirms its record is complete. Only the indices get posted to `CJobReceiver::ShowHeldWhole`, which adds the "已下载" mark to `m_strAccess`. The folder path that was found is dropped, so the album's `m_strFolder` stays empty. The menu's first action probably depends on that field, so it stays disabled. I'll have `AlbumHeldWhole` report the path through an optional out parameter, set only when the album is whole. The scan then carries (index, folder) pairs, and `ShowHeldWhole` writes `m_strFolder` for each album it finds. Searching the disk again on the UI thread would be the alternative, but the worker already has the path, and the UI thread should not touch the disk.

The folder should be set even when the album already carries the mark, so the folder assignment sits outside the mark check. `AlbumAt` may still return null, so that check stays. The header comment and the posted lambda's type need updating too. A test should download an album, search again, and then check two things: the first row's `m_strFolder` matches the earlier folder and its menu action is enabled, and a row that is not held stays disabled.